Any line from the client that is not valid UTF-8 currently makes the server stop reading input, as if the client had gone away. Everything sent after that line goes unanswered. Such a line should instead get an ordinary JSON-RPC parse error that gives the position of the first bad byte, and reading should carry on. This applies wherever the bad byte sits: in a string, alone on the line, or as a cut-off sequence after a complete object. A request id of -0 also needs to keep its sign. It should be echoed back as -0 and should not be confused with id 0.

Right now the input reader checks each line with is_valid_utf8 and breaks out of its loop on the first failure. As a result, parse_message in the loop only ever sees valid UTF-8 from that path. Its one UTF-8 message, "invalid UTF-8 in string", covers only bytes inside a string. A bare 0xFF, or a truncated lead byte such as 0xC3 after the closing brace, probably gets reported as some other syntax fault. Since the reader will now pass these lines on, the parser has to be the place that refuses them. That means one message, "invalid UTF-8", at the line and column of the first bad byte, wherever that byte is. For the trailing 0xC3 the column is 31, right after the 30-character object. So an incomplete sequence at end of input has to be reported as invalid UTF-8, not as trailing content. I drop "in string" from the wording because the check is no longer tied to strings.

The minus zero case is separate but related, because the cancellation reader will now use parse_message too. The JSON library probably reads -0 as the integer 0. That loses the sign, so the echoed id would be 0, and a cancellation for -0 could match request 0. I want exactly -0 to become the floating-point value -0.0, with its sign bit set. Plain 0 and -10 must stay integers, and -0.5 stays an ordinary float. The leading-zero rule still applies, so -01 must still fail to parse; special-casing -0 must not loosen it.

The tests need to pin down several things. The message text and column for a bad byte inside a string, for a lone 0xFF at column 1, and for a truncated trailing byte. For -0 as the id, is_number_float is true and the sign bit is set. Inside an array, -0 is a float, 0 is an integer, -0.5 keeps its value and -10 stays an integer. A message containing -01 must be refused.